Running in English is only half English. Standard buttons and the file dialog stay German, and Help always opens the German page even when an English one exists. When no browser can open the help, nothing happens and the user is left guessing. An installed copy looks for its English resources and help beside the executable, where they are not. File › New, Open, a recent file and the language restart throw away unsaved edits without asking. The interface dialog does not show which device the program currently holds open. The program should be consistent and should not lose work.

Today the constructor sets programFolder to QCoreApplication::applicationDirPath(). Both the English resource file and the help folder are resolved from that path. This works in the build tree. An installed program keeps its data somewhere else, so the path should come from the shared data-folder lookup, DataFolder(), which the header documents as <prefix>/share/veltrin when installed. I also want English loading as a static helper, LoadEnglishResources, taking a folder. That way a caller such as a test or the tool can load the same file without a running app. Its path conversion, and those for the device override and the port bindings, become plain toStdString() rather than QFile::encodeName. I still need to check that the serial code expects exactly that encoding.

When the language is English, our own strings change but Qt's strings do not. QMessageBox buttons and the non-native QFileDialog labels come from Qt's translators. So right after the language library is chosen in InitInstance, I install the Qt translations that match whether it loaded. The destructor removes them, and it also clears the new document-changed handler. This matters because tests construct and destroy the app repeatedly, and a translator or callback left over from one run must not reach into the next. The test should pin the button texts of a real message box in both languages, and the file-name label of a non-native file dialog. It should also check that a second install replaces the first.

Help gets a HelpPage() function. Under English it returns help/en/<page> if that file exists; otherwise it returns the German page, which is better than nothing. Both HelpAddress and OpenHelp go through it, so the address and the file that gets opened cannot disagree. OpenHelp currently ignores the return value of QDesktopServices::openUrl. I add a urlOpener seam that returns a bool. If nothing opens the page, a message built from "app.help.noBrowser" names the page's path so the user can open it another way. A missing page stays silent, as before.

Unsaved work is the other gap. A document-changed handler from the UI layer sets doc_'s modified flag. OnFileNew, OnFileOpen, OnOpenRecentFile and OnLanguage then ask SaveModified first and stop if the user cancels. In OnLanguage the question comes after the restart confirmation, so a user who declines the restart is not asked about saving for nothing. RestartWithLanguage then clears the modified flag, guarded by a doc_ null check, so the closing window does not ask a second time. Tests should cover a cancel at the save question: no new document, no file dialog, no restart.

Command-line handling moves out of InitInstance. main() already answers --help, --version and malformed command lines. Here I only take the understood options from ParseStartOptions: the device override, which is still passed on to a restarted instance, and the first file. Keeping one parser avoids the two parts drifting apart.

Finally, OnPortSettings tells the dialog which device is open by calling SetOpenDevice with the serial port's DeviceName, but only when the port is open. The dialog's per-binding state line can then mark the binding that refers to that device as ours, comparing canonical paths, instead of reporting it as busy.